The per-connection state used by the socket helpers is still the old client structure from the connections layer. Other modules are moving to a shared per-connection record in core. The connect helper, the socket error classifier and the poll plumbing they use still take the old type and include the old header. That keeps this file tied to the retiring client header. These helpers should work on the core connection record, with the same behaviour as before for connecting, polling and error handling.

Right now this file includes the client header from connections. socket_error_retry and s_connect both take a CLI pointer. s_connect starts a nonblocking connect. It then resets the poll set and watches c->fd for both read and write. It waits up to the given number of seconds with s_poll_wait, logs the poll set, and treats writability as success. The poll calls receive c->fds directly, which suggests the old record held a pointer to the poll set.

The core record probably keeps the poll set as an embedded member. If so, every pollset_reset, pollset_watch, s_poll_wait, pollset_log and pollset_writable call needs &c->fds instead of c->fds. The same conversion is being made in the net I/O busy_wait and in proto_client_speaks_first, so this file should match them. I'll switch the include to the core connection record header and change both signatures. The forward declaration and prototypes in the net_socket header need the same rename, or callers in the connection-setup code, such as the ident check that calls s_connect, will not compile.

c->fd may now be an owning wrapper. ident_check assigns it through reset() and compares it against zero. In that case passing c->fd to pollset_watch and pollset_writable relies on an implicit conversion to int, and that is worth confirming when I build. Nothing about timeouts, log text or return values should change. A test should connect to a listening socket and expect 0 with the fd marked writable. A second test should time out against an unroutable or unanswered address and expect -1 without aborting the connection.